When a folder of photos on a slow network share is still being read and a size sort is waiting on the share for file statuses, choosing a different folder does not reliably take over. The old folder's completion can still fire, or the new folder's completion never comes. The folder chosen last should be the one that finishes. Only its callback should run, once, with only its files listed, and the superseded read should report nothing.

In TJPEGFileListView, ReadDirectory starts an asynchronous listing, and SetSortType(stSize) queued after the names arrive has to fetch each file's status from the share. My guess is that the cancellation that normally runs when a new ReadDirectory call comes in covers the listing stage but not a sort that is still pending. That would let the late sort finish against the old folder, call the photos callback, or overwrite the items of the newly chosen folder. Another possibility is that the new read gets queued behind the sort and its callback never fires. I still need to trace how Reading() and the sort's status requests are tracked. The cleanest fix is probably to treat the pending sort as part of the same generation as the read and drop it when a new folder is chosen. Simply waiting for the sort to finish before starting the new read is worse, because with a slow share that leaves the user stuck.

The test should set a small listing page and a delay, then start reading "photos" and request a size sort. Once Reading() is false but the photos callback has not run, which is the sort's window, it chooses "more". Once twelve items are listed, it raises the delay so the old work stays pending. It should check that the photos callback never fires, that the more callback fires exactly once with a count of 1, and that the final list holds only "m.jpg".